When a serial port is given by a bare name such as "ttyUSB0", it is used exactly as typed. Qt treats that as a short port name, but the failure check reads it as a file in the current folder, so the two look at different files. A bare name should mean the device under /dev, and the status should still show what the user typed.

Today `PortChoice::devicePath` returns `m_device` unchanged for a named port. `QSerialDevice::classifyOpenFailure` then builds a `QFileInfo` from that text. For "ttyUSB0" that is a relative path, resolved against the working directory. Qt probably opens /dev/ttyUSB0 for the same text, so a failure can be blamed on a file that was never opened. I want the name turned into one absolute path in a single place, `namedPortDevice`, and used by `devicePath`. Then Qt opens the same file that the check judges. I keep `text()` and equality on the name as given, because the user, and probably saved settings, should keep seeing "ttyUSB0". I do not rewrite the text in `parsePortChoice`.

The mapping needs a clear rule. A bare name gets the /dev path. How an absolute path, or a relative name containing a slash, is handled still needs deciding. `LinkStatusArea` has to show the given name, then the opened path when it differs, then any link target. Stable links such as by-id also need care. Tests should pin down four things: "ttyUSB0" opens /dev/ttyUSB0 while `text()` stays "ttyUSB0", an absolute path is kept as it is, numbers still go through the namer, and the status line shows both forms.